A bt.write with response "optional" is supposed to let the device decide: it should be sent with a response when the target characteristic accepts writes with one. Today that choice cannot be relied on. It should follow the characteristic's own write property, and looking it up should leave the stored device state unchanged.

In the "optional" branch of WebBluetooth::gatt, the lookup has two faults. It reaches the device's tree through trees_[id], which probably inserts an empty entry when the id is unknown. It then calls findByUuid on the result of value("chars", json::array()) and flagField on the result of value("props", json::object()). Those return copies, so the characteristic pointer likely points into a temporary that is gone by the time flagField reads "write". The result is undefined behaviour on exactly the path meant to pick the response mode. I replace these calls with find: trees_.find(id), service->find("chars") and characteristic->find("props"). Each one is checked against its end(), so the pointers always refer to the stored tree. If any piece is missing, response keeps its default of mode != "never".

For the test, I extend the existing chosen-device case. The command characteristic there accepts writes with a response, so an "optional" write must go out as exactly one forwarded call ending in " 3302 with", and the answer must be ok.